When a Gantt document that no longer has its table, calendar or tree is saved over an existing file, the old reference for that part stays in the file. On the next load the part comes back. Saving should record that the part is gone, so that reloading gives the same document that was saved.

Today `TQVTGanttDocument::doSave` calls `factory.saveObject` for `Ftable`, `Fcalendar` and `FTree`, and each of those objects writes its own reference key into the document's section. When one of them is null, nothing writes that key. Probably `saveObject` just skips a null object, which I still need to confirm. Whatever an earlier save left in the media under that key therefore survives, and the next load brings the part back. Fixing this inside `saveObject` does not work well, because the factory does not know the key: the object chooses it. The document does know which key belongs to each part. So for each of the three, I save the part when it is present and otherwise call `media.deleteProperty` on its key. I pass the keys "table", "calendar" and "tree". I must check that these exactly match what each part writes, and that deleting a key that is absent does no harm. The bar settings and legend go through `saveChild`, and I leave them as they are.

While I am here, I drop the free function `FindDocumentSetup`. It walks `getParent` to the top and casts the result, much as `GetDocumentSetup` does, except that it answers none where that method throws `EInvalidCast`, and that method now caches its answer. Before removing it I need to make sure nothing still calls it.

A test should load a file that has a table, clear the table, save over the same media and reload, and then find no table. It should also confirm that saving with all three parts present still writes their keys.